Overlays laid directly onto planar YUV pictures always have their colours converted with BT.601 coefficients. On BT.709 or BT.2020 video, and on unmarked high-definition video, the colours come out with the wrong hue. The colour conversion should follow each picture's own matrix, so that an overlay colour looks the same on every video.

Today TOverlayBlender converts each overlay colour to Y, U and V with fixed BT.601 weights (kr 0.299, kb 0.114) and only the range taken from the picture. It caches the result per overlay serial, format, size and range. A picture decoded and displayed as BT.709 therefore shows a shifted hue under the ink. I'll choose kr and kb from frame->colorspace: BT.709, the two BT.2020 variants, and SMPTE 240M get their own weights. Unspecified or reserved pictures larger than 1024 wide or 576 high get BT.709, as players usually assume for HD. Everything else stays on BT.601. Only the two weights differ between these matrices, so passing them into ToYuv keeps the rest of the arithmetic, including the range offsets, as it is.

The cache also has to key on the colour space. Otherwise an overlay converted for one stream stays in use after a switch to a stream with a different matrix but the same format and size. So the blender stores colorspace_ next to full_range_, and Ready compares it too. The header comment changes to match. A test should blend a pure colour onto a BT.709 picture and onto an unmarked 1920×1080 one and expect BT.709 values. An unmarked 720×576 picture should still give the old BT.601 result. Changing only the colour space should force reconversion.